Going from one large photo to the next is slower than it should be. Setting up and giving back the page-file-backed pages of a big pixel block costs more than decoding the photo into it, and every photo pays that cost again. A large block should be reused, cleared, for the next picture of the same size, with the old one freed off the working thread. A bitmap still showing the old pixels must never see them overwritten.

Today the mapped block owns a handle and its views. `Release` unmaps the views and closes the handle. `GetHandle` simply returns the handle. So each new photo creates a fresh mapping and each old one tears its mapping down on the caller's thread. I plan to keep a released block when it is at least `kLargeBlock` (4 MiB). The next block of exactly that size gets it, cleared. When a kept block is displaced, it is given back on a thread of its own. Smaller blocks keep the current path.

Reuse is only correct if nobody else still looks at the pages. A handle given to another module can be viewed for an unknown time, so the const `GetHandle` marks the block as handed out. Such a block is never kept, which is why that flag is mutable. The in-process bitmap path is different. `CreateDibSharingImage` maps the block copy-on-write through `CDib::CreateOnMapping`. Untouched private pages probably still reflect later writes to the mapping, so clearing the block would show through in that bitmap. If every handle request blocked reuse, each displayed photo would defeat the pool. So I add an overload that hands out a shared token. The block holds a mutable `m_token`, and reuse waits until every copy of the token is gone. `CImageBuffer` needs a matching overload, and the implementation file needs the pool and the release thread. Tests should check four things. A large released block is reused and zeroed for a same-size request. It is not reused for a different size, for a small block, after the plain `GetHandle`, or while a token copy lives. It is reused once the token dies.